The GSM modem tests are timing-dependent. Each one shrinks the modem's notion of a "second" to a few tens of milliseconds and hopes the fake phone answers within that window. The "unexpected response" test also relies on a fast timer spraying replies. On a slow or busy machine they can fail. The waits should instead be driven by the fake phone, so the tests run the same way every time.

Right now `GsmModem::WaitSeconds` builds a `QDeadlineTimer` from `m_second * seconds` and spins a `QEventLoop` in slices of at most 50 ms until it expires. The tests call `setSecond` with 20, 30, 50 or 100 ms. The chatter test adds a `QTimer` that fires every 5 ms and pushes "\r\nOK\r\n" into the port pair. Whether the modem sees the replies inside its "second" then depends on scheduling, not on the test. Tuning the numbers would only move the race.

I plan to give `WaitSeconds` an optional wait-end predicate, used in place of the deadline when set. When it is set, the loop polls in 5 ms slices. The fake modem decides when each waited second is over, after it has delivered what it wants for that second, such as the chatter string. The tests then ask the phone to pace the modem instead of setting a second length. This covers the plain modem tests, the SMS `Phone` fixture and the weighing-screen tests. `openWeighingScreen` goes away, and its callers that have no phone probably no longer need a short second at all, which I still need to confirm.

The tests should show two things. The working-modem exchange still logs correctly. With chatter arriving in every second of waiting, `ModemExpectOk` returns false and the station shows an "Unexpected response" dialog.